Planet dots on the explorer chart now grow as you zoom in, but labels are still placed with their top-left corner on the dot's centre pixel, so a label overlaps the enlarged dot. The selected planet's label also sits on that pixel even when it falls under the legend or the scale bar, where it gets hidden. Labels should start just clear of the dot, whatever its size. The selected planet's label should move to a side of the dot that stays out of the legend and scale bar, keeping inside the picture where it can.

Today placeLabels builds every box as QRect(at, size), with `at` the dot's pixel from dotPixel. That was fine while every dot was one pixel. With dots several pixels wide, centred on that pixel with the extra pixel going right and below, the first columns of the text sit on the dot. For side s the dot's right edge is (s-1)/2 + (s-1)%2 to the right of the centre. So s/2 + 1 is the first free column for s > 1, and 0 for a one-pixel dot. I'll put that in labelShift(dotSize) and export it so the drawing code and tests can use the same rule. placeLabels gets a new trailing dotSize parameter defaulting to 1, so existing callers keep their placement. The caller that knows the zoom still has to pass the view's dot size, and that call site needs a look.

The selected label is a special case. It is always drawn, before the others, and it is the one label allowed to overlap `reserved`. The non-selected labels already skip any box outside the picture or on a taken grid cell, which is enough for them. The selected one is also shown past the picture edge and under the legend. It needs a fallback rather than being skipped. I'll try four boxes in order: right and down (the normal spot), left and down, right and up, left and up. Mirroring keeps the same shift from the dot on the left. I'll make two passes: the first takes the first box that is free of `reserved` and fully inside the picture, the second relaxes the inside rule. If nothing is free, it stays right-down, as before. A fuller placement search would be overkill for a single label.

Edge cases: a one-pixel dot gives shift 0, so the left boxes end exactly at the dot's column minus one, which is fine. An empty `reserved` always takes the first side if it fits.

The header comment needs updating to describe the shift and the side fallback. Tests should check that a label's top-left is just right of the grown square across zoom levels. They should also check that a selected planet placed beside the legend or above the scale bar gets a box that does not intersect either one and stays inside the picture.